Several benchmark and fuzz programs each carry their own copy of a headless dialogs class that declines every question and cancels every file dialog. Only small details differ between the copies. They should share one implementation that the command-line tool uses too, so the behaviour stays consistent and lives in one place.

This program defines a local NoDialogs in its anonymous namespace. Its messageBox answers No to YesNo questions and Ok otherwise, the file dialogs return empty strings, shellOpen returns false, and systemLocaleId returns 0. Near-identical copies sit in the other benchmarks and fuzzers. A few differ: one counts notices, two report locale 1033, and one prints prompts to stderr. The command-line tool has its own NeverAskDialogs with a printNotices flag. I want a single NeverAskDialogs next to the Dialogs interface. It has an optional onMessage callback, which covers printing or counting, and a localeId field that defaults to 0. A set of subclasses or flags would not cover every variant as cleanly.

For this file the swap is direct. With no onMessage and localeId at 0, it behaves exactly like the removed class, so the grid benchmark runs as before. The variants need their settings moved into fields. The notice counter probably has to become an onMessage lambda if anything still reads it. The CLI's old version printed only Ok-only notices, so its callback has to filter on buttons == MsgButtons::Ok. A small test should check that YesNo returns No, that other buttons return Ok, and that onMessage gets the prompt.